The card editor cannot stand on its own today: it is built on the deck's card window, taking its title from that window's title and sending New, Save and Save As through that window's methods. It keeps a guarded pointer to the window and quietly does nothing once the window is gone. The editor should depend only on the deck it edits and on whoever carries out file commands for it. Its title should name the deck the same way everywhere else does, and it should follow renames made by saving. Then the editor can be built and benchmarked without a real card window and without that coupling.

Right now frmEditor gets a DeckEdits and a frmCard reference and keeps the window in a QPointer. It connects to the window's windowTitleChanged to rebuild its own title, falling back to "無題" when that title is empty. It reads getShowCardIndex to pick the opening card, and it forwards the file menu items to frmCard's click handlers, guarded by a null check. So the editor knows the card window's internals. The title comes secondhand from another widget, and every file command silently does nothing once the window is destroyed.

I'll give the editor a shared DeckSession and an EditorHost reference. It takes its DeckEdits from the session's history, so the undo history still outlives the editor. It takes the opening card as a plain openOn argument and still falls back to card 1 when openOn is not positive. For the title it asks Session_->getDisplayName() and registers itself as a private DeckListener on the session's document, refreshing only on a File change. It unregisters in the destructor, next to clearing the availability listener. I'm deleting copying, because a registered listener must not be duplicated. The file commands go to Host_.NewDeck, SaveDeck and SaveDeckAs, with the commit-edit check kept before saving. getCardWindow goes away.

CardWindowManager becomes the EditorHost. Its Entry holds the session in place of the document-and-lazy-edits pair, and it maps a session back to its window so save still asks and reports exactly as the card window does. Anything that called getCardWindow needs a look. The benchmark needs a no-op host and a session-backed deck. A test should pin down three things: the title tracks a file rename, save routes the right session to the host only after a successful commit, and the editor opens on card 1 when openOn is zero.